Today the shared-look test for the auxiliary dialogs only checks that each window is fully fixed in size. It should also check that every dialog uses the common background colour and the Verdana 11px font. The Set Communication window (TFParGen) must be allowed to resize vertically and should be held to a fixed width only.

Right now common_look walks through Other_Windows() and, for each entry, asserts that minimumSize() equals maximumSize(). That is the only look rule it enforces. The palette and font can drift on any dialog without the test noticing. The size check is also too strict for TFParGen, the Set Communication window, which needs its height to be free. My plan is to split the size check into separate width and height checks. The width check applies to every window. The height check skips only the entry whose name is "TFParGen". I compare against e.name by converting it to std::string so the match is exact and not a pointer comparison. A comment notes why that one window is an exception.

Next I pin down the shared style. The Window palette colour must be QColor(248, 247, 237). The font family must be "Verdana" and the pixelSize must be 11. Every assertion carries e.name so a failure identifies the dialog. Dialogs that set their font in point size rather than pixel size will probably fail the pixelSize check. Those dialogs still need a look.